A test script can't choose its own screen size today. The harness always takes the logical screen from the --screen argument, so a script meant for 800x600 or 1024x768 depends on how it is called. Scripts should be able to say their screen size up front, and that choice should win over --screen.

Right now main builds the HeadlessDevice rect and the Platform straight from args->screen, after the script is parsed into commands. The screen has to be fixed before the device and layer exist, so the script's choice must be read here, in the harness, not while the commands run. The parser already forces the screen command to come first and accepts only the known sizes. So all I need is to look at commands.front() and, if it holds a UseScreen, use its width and height in place of args->screen. I don't need to search the whole list. The runner's handler for UseScreen can then do nothing.

I'll keep a local screen value and pass it to both the device rect and the Platform, so the two can't drift apart. An empty script or one without the command keeps --screen exactly as before. A test should check three things. A script starting with "screen 800x600" runs at 800x600 even when --screen gives something else. A screenshot from that run has that size. Leaving the command out still follows --screen.